The test fixtures name their data members with a trailing underscore (`dir_`, `module_`, `environment_`, `userDir_`), which does not match the `m_` prefix convention we want across the codebase. The physical-store and personal-store tests, the store-provider tests, the store command-line tests and the loaded-module tests all mix in this older style. I'd like every fixture member in these tests to follow the `m_` convention so the suites read consistently and new tests copy the right pattern. Test behaviour and coverage must not change at all.

In this file the `PhysicalStores` and `PersonalStore` fixtures use two members in the trailing-underscore style. `dir_` is inherited from `UserDirTest` and is used directly as a filesystem path: the tests join it with "physical_stores.json" or "stores" / "MY.json" to check what was written or to plant a malformed store file. `module_` is declared in `PersonalStore` itself as a `const Module&` bound to `Module::Get()`. `SetUp` resets it, and the tests read its `Counters()` and call `SetCardCertificate`, `SetResyncCertificate` and `RefuseWrites` on it.

Nothing is broken in behaviour. The problem is consistency. The fixtures across the platform tests use the old suffix style, and I want them on the `m_` prefix so members look the same everywhere. Since `dir_` belongs to `UserDirTest`, renaming it here only compiles if the base class member becomes `m_dir` too. That declaration probably sits in a shared test header that several suites include, so I have to rename it there and then fix every derived fixture that touches it. That covers this file and the `StoreProviders` suite, which derives from the same base and has its own `module_`.

I could leave the base member alone and rename only the locals, or add a second name that refers to the same member as a bridge. Either way the inconsistency I am trying to remove stays in place, or two names point at one object. A clean rename of every fixture member is simpler, and the compiler enforces it: any use I miss fails to build instead of quietly misbehaving. For the same reason I am not touching test names, helper functions like `OpenPersonal`, `RegisterCardStore`, `Contents` and `DefaultStoreContents`, or any assertion values. Only member names change.

There are a few spots to get right. `StoreCommands` has `m_environment` with a default member initializer that refers to `m_dir.Path()`, and it depends on `m_dir` being declared before it. The rename has to keep that declaration order exactly as it is. In `LoadedModule`, `m_module` is an `HMODULE` and not a `Module&`. The shared name is fine because each belongs to a different fixture, but I must not mix them up when editing. `userDir_` becomes `m_userDir`. It holds the scoped user directory for that fixture's lifetime and is not otherwise referenced in the lines I'm touching, but I still rename it for consistency. In `PersonalStore`, the reference member is still bound by its default initializer before `SetUp` calls `m_module.Reset()`, so the order of operations is the same.

Beyond this file, the work reaches the `UserDirTest` base, the store-provider tests, the command-line `StoreCommands` tests, and the loaded-module tests. I should also search the test tree for any other fixture still using a trailing-underscore member, such as `dir_.`, `dir_ /`, `module_.` or `environment_[`. That way the convention is applied completely and not piecemeal.

No new test is needed. What has to hold is that the whole suite builds and that every existing test keeps its exact expectations. The card-store counters for attaches, opens, closes, detaches and writes, the 0x50001 write flags, and the files that appear or stay untouched under the user directory should all be unchanged. A clean build plus an unchanged, fully passing run is the check that the rename is purely mechanical.